When a number field refuses a pasted or typed value because it has too many decimal places, the warning names the wrong problem. It speaks of the largest number and the decimal separator, as if the text were malformed or too big. The warning should say the text has more decimals than the field allows, and give that count, so users know what to fix.

Right now the refusal handler chooses a message only from the rule. If m_rule.decimals is above zero it shows NumberFieldDecimal with the largest value and the separator. Otherwise it shows NumberFieldWhole. So "12.345" in a two-decimal field gets the same message as text that is not a number at all, or one that is too large. The cause is that FitsNumberRule only answers yes or no. I am splitting it into CheckNumberRule, which returns which part of the rule broke. Here I ask for that reason and add a third branch for TooManyDecimals, which uses NumberFieldDecimals with the text and m_rule.decimals.

I am keeping the other two branches as they are rather than adding separate not-a-number and too-large messages. Both old messages already state the limit and the form a number must take. The NumberFieldDecimals string still has to be added to the dialog texts. The order of checks inside CheckNumberRule matters. A wrong separator must still count as NotANumber before the decimals are counted, and the warning text should make clear that a third decimal is not a second separator. Tests should pin down that "1.234" under two decimals gives TooManyDecimals, that a foreign separator gives NotANumber, and that FitsNumberRule still agrees with Fits.